Start-up has three rough spots. A first user created with a password is still signed in straight away, but they should be asked for the password at the login, with their name already filled in. The per-day data folder should be named "Day3", not "day3". And if the user picks Exit from the main window while start-up is still running, the program does not end. It sits in a message loop that nothing ever closes. Each case needs to behave correctly and be covered by the start-up tests.

Today the start-up tests expect the day folder as "dat/day3". One of them, firstUserWithoutPasswordNeedsNoLogin, checks only that a freshly created user without a password is signed in with no login window. Nothing covers a first user who sets a password. That case probably takes the same signed-in path, which skips the password the user just chose. Nothing covers an exit request during start-up either. The main window is already visible and its mnExit action can fire before StartUp::run reaches its message loop. An exit request made before the loop runs is most likely lost, so the loop starts afterwards and waits forever.

For the first-user case I turn the existing test into a data-driven one with a password column. Without a password it must still sign in directly with session().CurUserName equal to "Ann" and no login shown. With a password, the newUserWindow hook also writes the password field. The loginWindow hook records lastUserName() at the moment it is called and then declines, so start() must return false. The recorded name must be "Ann". That pins down an ordering: the last-user record has to be written before the login appears, which is what lets the login fill in the name. I check lastUserName() rather than the combo box, so the test states the contract and not a widget detail. The other test file checks the combo box with the real dialog.

The folder rename is mechanical. The expectation in the new-user test and the one in the registered-users test both become "dat/Day3", and I still need to search the rest of the project for the old spelling. On a case-sensitive file system a stray "day3" would create a second folder without any error.

For the exit, the fix I'd rather make is in the main form and run(). run() has to notice that an exit was requested before the loop starts and return instead of entering it. Simply calling quit once more inside the loop would rely on timing and hide the real state. The status panel is also to react to a pending exit through m_exitPending, so run() can check that same state. The return value should be 0, an ordinary exit.

The new test exitDuringStartUpEndsTheProgram registers a user without a password so start-up proceeds unattended, and installs the main-window hooks. It triggers mnExit from inside buildAddressBook, a point where the main window is shown but start-up is not done. It first asserts that the window is visible, so the test really covers a shown window. It then expects s.run() to return 0. As a guard, a 20000 ms single-shot timer calls QCoreApplication::exit(99). If the bug comes back, the test fails with 99 instead of hanging. This needs MAIN.h for the TMainForm cast and QTimer.